When Keep Log is on, the log only opens for files whose name looks like a log. So a file the user deliberately picks with "Ch&ange..." in Setup, such as one called "journal", is refused with "Log File is invalid". The program should remember, across runs, the log files the user chose by hand and allow appending to them whatever their name. A chat file that names some other existing file on its own, like ".profile", must still be refused and left untouched.

Today the Setup dialog's OnLogFileChosen hook only calls setLogFileName on the document's options. Nothing records that the user picked that path, so the log-opening check can only judge by the name. That check is what produces "Log File is invalid", and it cannot tell a chosen "journal" from a ".profile" that a chat file happens to name. The difference has to be stored somewhere. Chat.ini is where the document already keeps per-user state such as the last file and the batch file, so I'll add a "Log Files" section there.

I'll give ChatDocument a chooseLogFile that sets the option straight away, even if the dialog is later cancelled, to match the current behaviour. It then records the path, and chosenLogFiles reads the list back. I'll keep a list rather than a single entry because a user may switch between several logs. It is stored as Count plus File1..FileN, newest first, with a repeated choice moved to the front. It is capped at 20, and reading also clamps Count to 20 so a hand-edited ini can't make it loop far. Empty entries are skipped. An empty path or a missing ini only sets the option and records nothing. When the list shrinks, older FileN keys stay in the ini, but Count bounds what gets read.

ChatWindows::setup has to call chooseLogFile instead of setting the option directly. The log-opening validation probably needs to consult chosenLogFiles, and that still needs a look. A test should check that a ".profile" named through applySetup is refused and left unchanged. It should also check that a chosen "journal" becomes the log file name, shows up under "[Log Files]" in Chat.ini, and then opens without a new message.